The order list's picking-list generation and the refund list's return-receipt generation are two near-identical copies of the same flow. Each does its own lazy structure loading and posts pending edits itself, and each has its own storage dataset, field read/write helpers and Fill/Create/save logic. Any fix to how ticked rows are marked, saved and re-shown has to be made twice. More list windows are expected to generate documents the same way. The shared flow should live in one place, so that a window only states how it collects its rows and fills documents from them.

Today TTradeToPicking and TRefundToRefunding are each a QObject child of their window. Each holds its own m_master, m_lines and m_storages datasets and an m_loaded flag. Each has a LoadStructures that calls KxLoadEmptyDocs with its own parameter names, "searchpicking" or "searchrefunding". Each also has an Of() that finds itself by object name and public Fill and Create methods. The refund file carries private copies of text, amount and put, which read a field only if the service's structure has it and write it only then. Collect posts the list's pending edit by checking dsEdit or dsInsert itself. The windows differ only in strings: method names, storage type, question and done texts, the source key, the mark field and value, and the list and id field to open afterward.

The duplication comes from having no common base. The flow around the dialog is the same in both: post, load structures, show storages and counts, create, save, unmark the ticked rows, refilter and open the generated list. Only collection, grouping, filling and key extraction really vary. So I'll move that shared flow into the header that already holds KxLoadEmptyDocs, KxSaveGenerated and KxShowGenerated.

I'll use a plain description struct, TKxGeneratorDef, for the per-window strings. It also carries the object name that replaces the hard-coded setObjectName. A non-template TKxDocGenerator QObject will own the three datasets and the loaded flag. It will implement LoadStructures, PostSource, Mark, Save and Run, plus a refilter callback so the marked rows leave their current tab. The typed part goes into a template TKxGenerator<TWork, TDialog> with pure virtual Collect, Groups, FillDocs and Keys. It provides Fill (FillDocs then Mark), Create (Fill then Save) and Generate, which wires lambdas into Run. Run takes std::function pieces instead of being a template, so the flow lives once in the .cpp, outside the header. Q_OBJECT can't sit on a class template anyway, so the template adds no Q_OBJECT and the concrete subclasses keep theirs. TKxPagedList is only forward-declared, and TDecimal.h has to be included now that the shared field helpers move into a KxGen namespace.

A subtle point is the lookup. KxGeneratorOf<T> uses findChild<T*> with an empty name and direct children only. It matches by type rather than by object name. That matters if a window ever hosts two generators, since they have different types. "form->template findChild" is needed because form's type is a template parameter. On a miss it constructs T(form), which parents itself to the form. Generate captures the work list by reference in lambdas that are only called inside Run, so the lifetimes hold.

Other changes follow. Each concrete class loses its datasets, LoadStructures, Fill and Create. The picking class also loses its private save. Its button becomes a one-line Generate(). Groups forwards to the existing static GroupCount. Keys replaces the free refundIds. Collect calls PostSource. The refund file's helpers become using-declarations of KxGen. The picking implementation and the .cpp for the base still need the same treatment. Mark's merge of the list's own edits before marking needs care, so that only marks reach the service and a typed-but-unposted edit isn't lost.

Tests should confirm behaviour stays the same in both windows. Fill must produce the same master and detail rows, merged and not. Marked source rows must carry the mark value, such as "REFUNDINGED", unsent until Save. After a successful save the rows must be unticked and gone from their tab. A failed save must leave them ticked. LoadStructures should hit the service only once. Of() should return the same instance on repeat calls.